Several launcher tests fake "another installation is running" the same way. Each copy holds its own constant for the Windows Installer InProgress registry path. Each sets that key, starts a simulated thread that sleeps on the virtual clock and then deletes the key, and later waits for and closes that thread. The copies in the after-install tests and the install-result tests have drifted into near-identical boilerplate that is easy to get subtly wrong when a new busy-installer test is written. The wanted outcome is one shared, documented way for any launcher test to stage and then join such a competing installation, with existing tests behaving exactly as before.

Today the after-install tests and the install-result tests each declare a file-level kInProgress string. Before the code under test runs, each test calls sim->MakeRegKey on it and then sim->StartThread with a lambda that does sim->Sleep(1200) and sim->DeleteRegKeyTree. Afterward it calls sim->WaitForSingleObject with os::kInfinite and then sim->CloseHandle. That sequence appears in WaitForTheOtherInstallationThenCheckTheLogTail, in LogTailCheckSeesOnlyThisRun, and in BusyInstallerEndingInSuccessIsReportedAsSuccess. Nothing differs between them, not even the delay. All three use 1200.

All of these fixtures derive from LauncherTest, which already owns sim and offers RunLauncher and Statuses. So I'll put two protected helpers there. One starts the other installation and takes the delay in virtual milliseconds. It creates the key before spawning the thread and returns the handle. The other joins that handle and closes it. The InProgress path becomes a static local inside the starter, so no test file carries its own copy.

The order inside the starter matters. The key must exist before the thread starts, exactly as today. Otherwise the code under test could poll before the key appears. The lambda now captures ms as well as this. I'm keeping start and join as two calls rather than an RAII guard, because the tests check results after the join, and the explicit join keeps the timing points visible. A guard would also hide a failure to join.

Behaviour has to stay identical. The after-install test still expects elapsed virtual time of 1500 + 1000 ms. That assertion, the expected exit code 1618, and the statuses in the install-result test pin down that nothing moved. I should grep the remaining launcher tests for other copies of the InProgress path and fold them in too.